The `invoice` command's `--listing` mode has no real test. The only place it appears is the "nothing left to bill" check, where it is passed together with `--unbilled`. That run shows nothing about what a listing contains, and it blurs what that check is actually testing.

I want the invoice end-to-end test to cover a real listing for a client and period. The listing should list every transport picked up in the period, including ones already invoiced. Its number, line count and total should agree with the database and the PDF.

While editing, the file should follow the project's formatting style.

Today the test bills a client for a period and checks the invoice in several ways. It checks the order count, that every delivered order is marked with the invoice number, and that the PDF text shows the number and totals. It then runs the command a second time with `--unbilled` to show that nothing is left and nothing is made. That second run also passes `--listing` and writes to a file called listing.pdf. So the one place the listing flag appears is a run expected to fail with "Aucune livraison à facturer.". If the listing path ignored `--unbilled`, or refused for another reason, that assertion could still pass or fail for the wrong cause.

I want to separate the two concerns. The "nothing left" run keeps `--unbilled`, drops `--listing`, and writes to a differently named file so it cannot be mixed up with the listing output. Its expectations stay the same: exit code 1, the refusal message on stderr, no output lines, the FACTURES count unchanged, and no PDF on disk.

After that, I add a run that actually makes a listing: same site, client and period, `--listing`, no `--unbilled`. It has to succeed. The record it creates is the newest row in FACTURES, so I take `max(ID)`. The second output line's first tab field must then read `LYO` followed by that id. The key property is the selection. A listing covers transports by pickup date, not by creation date, and it includes the picked-up statuses as well as the delivered ones: Livrée, R_Livrée, Ramassée and R_Ramassée, with S_DATE_ENLEVEMENT in the half-open range from `du` to the day after `au`. The count of FACTURE_DETAILS rows for the listing should equal that count from LIVRAISONS0. This assumes one detail row per transport, which is what the comment "one line per transport" promises. I should confirm that the listing code does not emit several detail lines per order, the way the standard invoice lines are grouped. If it does, this equality is the wrong measure.

The edge case that makes this worth testing is ordering. The listing runs after the invoice, so every delivered order in the period is already marked with an invoice number. A listing that quietly filtered to unbilled orders would come up short, and the count comparison would catch it.

On the PDF side, I pin three things from the extracted, simplified text. It must contain "Listing" followed by the id. It must contain the recall heading exactly as the report prints it, "Références à rapellées :", with that spelling. It must contain "Prix Total T.T.C. " followed by the fifth tab field of the command's output line with its decimal point turned into a comma. Tying the printed total to the command's own output avoids hard-coding an amount from the fixture data.

The rest is formatting. Namespace braces move to their own line, and long calls and string lists are rewrapped to the column limit, as in the other files touched alongside this one. The behaviour of the no-order and refusal tests does not change.